The station I.D. window accepts bad positions without a word. A longitude or latitude that is not a number quietly becomes 0 at Done, and values off the globe are not caught. A comma typed as the decimal point ("73,95"), which many desktops use, does not work. The call field takes any length, and Esc and Enter do not act the same from every field. A new station saved with no country or a 0/0 position gets wrong bearings and distances without warning. Done should refuse bad numbers and say why in the window, accept an empty position as 0, take commas as points, and warn once before saving without country or position.

At Done the window turns a position that does not read as a number into 0. The current test pins this down: "." in the latitude ends up as 0 in both the field and the stored preferences. The UTC offset is already treated more strictly. readUtcOffset returns nothing when the hours fall outside kLargestUtcOffset, but longitude and latitude get no such check. For key filtering there is numberr, which lets through Backspace and '-' through '9', and numberCharacter, which adds the leading blank. A comma matches neither, so an operator whose desktop uses a comma as the decimal point cannot enter a fractional position. It is probably also worth checking how the position fields handle keys today, because Enter and Esc need to work the same from them as from the other fields.

I want to keep a single rule for both typed keys and pasted characters. So numberCharacter will map ',' to '.' itself, and the per-key filter, which I'll rename numberKey, will let Backspace pass and otherwise defer to numberCharacter. That way "73,95" becomes "73.95" as it is typed, and the stored float is 73.95. I could write a separate latitude check next to the UTC one, but instead I'll generalise the UTC check into readWithin(field, largest). The offset, longitude (180) and latitude (90) all share it, with the bounds inclusive: std::abs(value) > largest is what refuses. So -180, -90 and 14 pass, while 180.5, 90.01 and -14.5 are refused.

Refusals should name the field and the range. They go in lblStationMessage and put focus back on the offending field, the same way an offset that is not a number already holds focus. An empty position is a different case from garbage. Clearing both fields is how an operator says "no position", so empty still reads as 0. That path then runs into the new warning. When the country is empty or the position is exactly 0/0, the first Done explains that bearings and distances will be wrong and keeps the window open, and a second Done goes on. A leading blank on a positive longitude (" 71.25") must still read as a number, because that is how the window displays it. The message label needs space, so the form grows from 3600 to 4000 high. The call field gets its length from fieldLength(EntryField::Call). The test expects 12 characters, so the test will confirm that value.

The double Done affects other tests. Start-up tests that confirm the station window once will stall on the warning. The main window test helpers need a confirmStation that presses Done a second time when the window is still visible. The start-up path there also seeds the prefix file. Other tests that drive this dialog probably need a look too.

The tests should pin down each behaviour. "1-2" in the longitude is refused with the exact longitude message, the window stays open and focus stays on Text3. Empty fields give 0 in the saved XML after the warning and a second Done. The boundary table checks each field just outside one limit and at the other, using the message text, focus and result. Because Command1_Click is called directly, the loop has to reset the field, the result and the visibility each time. The comma test should check both the displayed text and storeStation's floats.

Esc must reject and write no SharedUserPreferences.xml from all six fields. Enter must accept and write it. An over-long call gets cut to 12 characters. Finally, the warning must fire both for a missing country and for a 0/0 position, and a second Enter from whatever field has focus must accept.